The map page embeds every hex as its own text row, plus lookup tables keyed by raw PoliticalControl and TerrainType values. On a large map this data grows with the hex count. It repeats the same few values over and over, and the browser has to map each raw code to a class and glyph per hex. The embedded data should be much more compact and quick for the page's script to read, even for the largest maps. Rows that differ from what the tool writes must still reach the details panel unchanged.

Today `renderMapPage` joins one `dataRow` per placed hex with semicolons. `dataRow` first checks whether the row is "usual": every constant column equals its written value and every repeating column equals the column it repeats. If so, it writes only the columns nothing implies. It also leaves the ID empty when the ID equals the row's index in `layout.placed`. Separately, `mapTables` builds two JSON objects keyed by the written value. One maps each PoliticalControl value to a class and fill, the other maps each TerrainType value to a glyph. The output is therefore roughly one short line per hex. Most of its bytes are the same handful of control, terrain, planet and starbase codes repeated, plus X and Y, which the layout already knows.

On a large map, say 127 by 127, that repetition is what makes the page heavy. I want to switch to a column layout over the map's bounding box. Places are numbered row after row from `minRow` and `minColumn`, so X and Y follow from the place and can be written as null. Each remaining non-implied column becomes a small store holding the distinct texts in order of first use, plus one fixed-width base-62 digit string with one entry per place. The width is 0 for a single text, 1 up to 62, 2 up to 3844, and 3 beyond that, which covers any 256 by 256 box. The ID is stored as "" when it equals the place number, so a whole tool-written map collapses its IDs to one text and no digits. I will pull the "usual" test out into `writtenByTheTool` and the column check into `implied`, so the store building and the exception list share them.

Some places have no row. A presence string of '1'/'0' covers that, and it is dropped to "" when every place is filled. Empty places keep number 0 in each store, so the script must consult the presence string first. Rows the tool would not write cannot be expressed by the stores alone. Those go into `d` whole, every column and prefixed with their place, in a format close to the old row format. When several rows land on the same place, only the last one is kept, because that is the one the page shows anyway.

The drawing tables also move off raw codes. `k` lists the classes the map uses in the legend's order from `controlClasses()`, each with its fill, "" for the hatched class. `g` lists the used glyphs. Then `c`, `t`, `e` and `b` give, per text of the PoliticalControl, TerrainType, PlanetType and StarbaseType stores, an index into `k` or `g`, or a 0/1 marker flag. The script then needs no lookup by raw code. I considered keeping the keyed objects and only compressing the rows, but indexing by store text position is simpler for the script and smaller.

`kMapScript` has to be rewritten to decode `v`, `p` and `d`, rebuild X and Y and the ID from the place, and index into `k`, `g`, `c`, `t`, `e` and `b`. The old `c:`/`g:`/`d:` fields in the page header go away. The replacement string is spliced in after `r:`. I also need to check that `storeOf` never returns null for those four members. It won't as long as they stay non-implied columns in `pageColumns()`.

Tests should pin the exact `k`, `g`, `c`, `t`, `e`, `b` for the small complete map, and the `v` stores with "" IDs, null X and Y, one-digit controls, and empty `p` and `d`. The hatched-values test needs an update. A run test should decode one place's values the way the script does. The browser test should also load a 127 by 127 map, to read its colours and click its hexes in a real page.